Posted commands are plain integers. Magic numbers such as 107, 210 and 131 are scattered through the UI code and tests, and nothing ties a number to the handler that runs it. I want each command to have a named, typed code, so that a wrong or mistyped code fails to compile instead of being silently ignored at runtime.

The test helper's CommandRecorder implements CommandSink. It stores each posted command as an int code plus an argument, and ArgumentsOf filters the recorded commands by an int code. The interface is switching PostCommand to take the new CommandCode enum. Once that happens, the recorder's override no longer matches and stops compiling. So the Command struct's field, PostCommand and ArgumentsOf all move to CommandCode. The Command field's default becomes a value-initialized CommandCode, which is the enum's zero value. Equality and the mutex-guarded recording stay as they are.

I'm keeping the enum strongly typed rather than a plain int alias, so that int calls fail to compile at the call sites. Page links can still carry arbitrary numbers, so the dispatcher casts those, and the handlers ignore codes they don't list. Tests need to cover three things. Unlisted codes cast from ints must change nothing. Listed codes for views no tab shows must also be ignored. Named codes must reach their effects, for example MidiSendError showing a message.